When I connect to a remote computer as a different account (for example CORP\admin on FARHOST), the program forgets all of it on exit. Every start is local, and I have to open the data source dialog and type the computer name and user name again. The program should remember the computer and user name of such a login, and on the next start ask only for the password. The password and the remote mode must never be written to the settings file. Any other data source should leave no stale login in the file.

Right now LoadSaveSettings skips the data source on purpose. Its comment says every start uses this computer. DataSource only carries the mode and computerName, and nothing of it reaches the settings file. I am adding userName to DataSource, so the dialog and the main window can now hold a login as another account. But the settings exchange still ignores that login, so the user has to type it again on every start.

I want a single helper beside ExchangePlacement, called from LoadSaveSettings right after BackupFolder. It handles two keys, RemoteComputer and RemoteUser. On save, it writes both only when source.IsRemote() is true and userName is not empty. Otherwise it deletes both keys, so an older login does not stay in the file after the user goes back to local or connects remote as themselves. I considered storing the mode as well, but that would make the program try a remote connection at start without a password. So the mode stays out, and a load never touches it: fresh settings stay local. The main window can then offer the dialog with askPassword. The password must never reach the store.

On load, I read both keys into local buffers. I copy them into the data source only if both are non-empty. A hand-edited file with half a login leaves the source unchanged, and a missing login does not wipe names already set. The computer name is read with a limit of kComputerNameChars - 1, which matches what the dialog accepts. The user name uses kUserNameChars. Because the helper reads into stack buffers sized like the fields, the wcscpy calls stay inside the field sizes, and wcscpy is why I include wchar.h. The old comment in LoadSaveSettings needs updating to say that only the account login is kept.

A test should cover four cases: remote as another account, remote as oneself, local with a user typed in, and remote without a computer name. Each case starts from a file that already holds an older login. After saving, the test checks that the old login is gone, the keys are present only in the kept case, and no password text appears. After loading into fresh settings, it checks that the mode is kLocal and that the names come back only when the login was kept. A file with only RemoteUser should load no user name.